Choosing a named pipe (FIFO) in the File > Open dialog probably makes the program try to read it as a document. Opening a pipe for reading waits until something writes to it, so the window would freeze with no way out. What is wanted: a pipe is refused without ever being opened, the user sees the usual "Failed to open document." message, and the document already loaded stays exactly as it was, including caption, picture names and preview. A stray special file in a folder should never be able to hang the editor.

The open path probably hands the chosen name straight to a read-open call. For a regular file that is fine, and invalid content already produces "No valid Pix file." while the loaded document keeps its caption, names and preview. For a FIFO, though, the open blocks until some writer turns up, so the program hangs before any content check runs. The fix has to happen before the open, not after it.

Opening with a non-blocking flag would avoid the wait, but I want the program never to touch the pipe at all, because reading from one has side effects on whatever feeds it. So I plan to check the path's type first and refuse anything that is not a regular file. I'll use a stat call that follows symlinks, so a link that points to a pipe is caught as well. The rejection should report "Failed to open document." rather than the Pix-format message, since the content is never read. That text probably already exists for unopenable files, but I still need to check. Nothing may change in the caption, the names list or the preview.

The test has to fail rather than hang if the program does open the pipe. After loading good.nol, I create pipe.nol with mkfifo. A jthread then keeps trying to open the write end with O_WRONLY | O_NONBLOCK. Without a reader this fails at once. If the program opens the pipe for reading, one of those attempts succeeds, which releases the program, and the thread counts it. The test stops and joins the thread after triggering the menu item. It then expects the count to be zero, the dialog sequence to end in "Failed to open document.", and the caption, names and preview to be unchanged. The new includes for atomics, threads, errno and the POSIX headers come with this test.